The code generator's class declares a long list of lookups that only read or extend the program-wide tables: functions, overloads, classes and their fields, operator methods, interned strings, flash strings and the flash pointer width. They don't depend on which function is being lowered, yet they are scattered through the per-function generator's interface among statement and expression lowering. That makes them hard to find and impossible to use without a generator. Program-wide queries should be declared together on the program-level lowering object, and existing callers should keep working unchanged.

Today `Generator` declares these queries next to unrelated lowering code: `CalleeInfo` near the call emitters, `ShortClassName` near overload resolution, `IsKnownMethodName` among member access, `FlashPtrType` near array sizing, `InternString` near labels and aliases, `ExpandedDefinition` and `OverloadVariants` near array declarations, and `ResolveMROMethod` near extern calls. `OperatorMethodKey` sits in the operator section, `FieldClassOf`, `TryGetSlotFieldOffset` and `SlotMethodFieldType` in the slot-field section, and `HasConstructor` in the constructor-target section. They read the program tables in `State`, as the definitions show: `State.Functions`, `State.Classes`, `State.OutlinedMethods`, `State.StringIds`, `State.FlashStrings`, `State.Device`. None of them depends on the function being lowered.

So I'm moving their declarations into `ProgramLowering`, in one block headed as queries of the program tables, grouped under functions, classes and their fields, and texts and flash. I'm also changing each out-of-line definition's qualifier from `Generator::` to `ProgramLowering::`. The bodies stay as they are. The other way would be to leave the declarations on `Generator` and only regroup them in its header. That keeps the queries tied to an object that exists only while a function is lowered, and it doesn't give program-level code a place to ask them. `ProgramLowering` already owns `ClassNamed`, which is the same kind of lookup, so the new block belongs right after it.

Most of these are `const` and move cleanly. `InternString` and `InternStringAsFlash` are not `const`, because they add entries to `State.StringIds`, `State.NextStringId` and `State.FlashStrings`. That's fine for a program-level object, since the tables are program-wide anyway. `InternStringAsFlash` also reads `Pos.Line` and calls `Names.NewFlashString`. I still need to check that `ProgramLowering` reaches `Pos` and `Names` under those names. If it doesn't, that function can't move as written. The same goes for helpers the moved bodies call, such as `ClassLayoutOf` in the slot-field code and `ExpandedKeysWithPrefix` in `OverloadVariants`. Both must be callable from `ProgramLowering`.

Return types need care. `TryGetSlotFieldOffset` was declared with `Generator`'s alias `SlotField`. On `ProgramLowering` I spell it `irgen::SlotField`. The definition can keep `Generator::SlotField` in its return type because `Generator` keeps the `using SlotField = irgen::SlotField` alias, and both name the same type. Leaving that spelling in place is harmless, though it reads oddly.

Callers inside `Generator` call these unqualified, as in the many member-access and operator paths. Those calls only compile if `Generator` inherits from `ProgramLowering` or otherwise brings the names into scope. I still need to confirm which relationship holds. If it's composition, every call site has to go through the owning object. Any `override` or `static` qualifiers must also match the new declarations. None of the moved ones had either, so nothing changes there.

This is a pure restructuring, so behavior should not change at all. The existing compilation tests are the main check. Programs that use overloads, inherited operator methods, module-prefixed and hardware class names, slot fields, and string and flash-string literals should produce identical output. Interned string ids should still start from the same value, and flash blocks should be shared per distinct text. It's also worth a small test that calls one of these queries directly on the program-level object, so the new placement stays usable without a generator.